The program's version is written by hand as "1.01" in a constant, separate from the version CMake's project() gives the build, so the two can drift apart. The version should come from the build. varnotek-render should answer --version, and Help > About should name the build's version, so that users can tell which release they are running.

Right now kProgramVersion is a literal "1.01" sitting beside kTitlePrefix, which also contains "1.01". Nothing ties either one to the build, so a version bump in CMake would not reach the About box. I'll make kProgramVersion take its value from VARNOTEK_VERSION, which the build defines from project(VERSION). I'll leave the title prefix and the patch file's VERSION line as fixed text, because those are formats that existing files and windows depend on. They are not a report of which build is running. A comment beside the constant will say so. The render tool gets a Version command next to Help, ends parsing early the same way Help does, and refuses a value for it. Its usage and help text gain the option too.

The About dialog is where the GUI shows this version. I'll add a test that opens it through kCommandAbout and catches the message box. It checks that the caption is "About Varnotek" and that the text begins "Varnotek " followed by VARNOTEK_VERSION and a comma. Building the expected string from the same macro keeps the test correct across version bumps. The argument tables for the render tool and the GUI probably need "version" rows as well, and AsksForVersion needs a check beside AsksForHelp.